Critical point search and bond path tracing currently write into and read from a global critical point list behind the caller's back. Callers should hand over the list to use, so the shared state is explicit and each search states which list it fills.

At present run_critical_point_search takes the job input, a request and a property code, and it fills a list that the tests later read back through critical_point_list(). trace_bond_path looks up a point by index in the same implicit list. Because the list is hidden, a caller cannot see from the call which store a search changes or which store a trace reads. The plan is to make both functions take the list as an argument. The alternative would be to bundle the list into the job input, but the list outlives a single job input: searches build it up across several calls, and each call takes a fresh job input.

Every caller then has to pass the list. In these tests that means passing critical_point_list() and including the critical_point_store header where it is declared. Other files probably need the same edit. Existing assertions on cp_count and points[1] should still hold, but they do not pin down that results land in the list that was passed in, since the list passed is the same critical_point_list() they read.